The main window today shows only the start browser. The other pages — sending SMS, logos, ringtones and so on — have no navigation to reach them. The status bar never shows the customer's credits or how many messages are waiting in the queue. Ctrl+Enter does nothing on a send page. Refreshing after a data change does not reach the pages either. The main window should carry the reseller-branded face: navigation, minimize and close, and a status bar with credits and queue count. The feature pages should plug into it so they can be shown, can send, and can be refreshed.

Right now `ShowPage` only records `CurrentPage` and toggles `StartBrowser` visibility for page 0. A leftover comment says the other pages come with the navigation, but no navigation exists. `UpdateCreditsDisplay`, `UpdateQueueDisplay` and `RefreshFrames` are empty stubs. So the data modules can change credits or queue contents and the window never reflects it. The missing piece is a skinned shell that owns the pages and the status bar, plus a way for the page code to hook into it.

I'll have `FormCreate` own a `TResellerCI`, loaded from the data directory for `DataCollectionReseller->ResellerId`. It also owns a `TMainWindowSkin` built from that record, the reseller's `EMailFeatures` and the id. The start browser is registered as `PageStart`. The skin's close and minimize callbacks go to `CloseRequest` and `showMinimized`.

I don't want the main window to know each frame type. So the pages are created through a new `StartupDialogs().CreatePages` hook, which receives the window and registers pages with `Skin` itself. Page-specific behaviour goes into a fixed `PageHooks` array with `Show` and `Send` callbacks. The skin's `OnShowPage` and `OnSend` dispatch through that array, and `OnShowPage` sets `CurrentPage`. This keeps the dependency one-way, the same way the existing startup-dialog hooks already work. `ApplySkin` runs after the pages exist, so they get skinned too, and then `ShowPage(0)`.

`ShowPage` now forwards to `Skin->ShowPage` when a skin exists and keeps the `StartBrowser` toggle. The null checks matter because `ShowPage` could run before the skin is built or after it is torn down.

For credits, `DataModuleCust` might be null, or `CDSCustomer` might be closed or empty. In those cases I leave the text alone instead of reading a field, and otherwise format through `TMainWindowSkin::CreditsText`. `UpdateCreditsDisplay` also pushes the queue count to `QueueCountChanged`, but only when the SMS queue dataset is open. `UpdateQueueDisplay` returns early if `DataModuleSMS` is missing or inactive; otherwise it sets the skin's queue count and notifies the hook. `RefreshFrames` calls `RefreshPages` and then refreshes credits. Each `StartupDialogs` hook is optional, so every call is guarded.

In teardown, `Skin` must go before `StartBrowser`, because it refers to the browser widget as a page. `ResellerCI` is reset last, after the skin that was built from it. The header needs forward declarations, the `unique_ptr` members, the `TPageHooks` struct and the `std::array`. The send-page frames elsewhere also need to be reworked to register through `CreatePages`.

A test should install `CreatePages` to register a widget as page 2 with show and send hooks. It should then check that `ShowPage(2)` sets `CurrentPage`, shows that widget, hides the start browser and fires `Show` once. It should check that showing the form triggers `RefreshPages`, probably through the existing show path, and that Ctrl+Return fires `Send`. Finally, after setting `CREDITS` to 1234 and appending one queue row, the status bar should read "123.4 Credits" and "1", and `QueueCountChanged` should have been called with 1 twice.